When a download report lists one line per item, for example 1,744 items after a long selective download, the Qt message box grows taller than the screen, and the buttons and most of the text cannot be reached. Confirmation boxes that line values up with tabs, such as "Program Ident:\t\tK9", also come out ragged, because tab stops do not align in the box's proportional font. Long messages should keep their opening lines visible, put the full text somewhere scrollable, and keep the box within the screen. Tab-separated caption/value lines should show their values aligned.

Today the Qt prompt puts the whole text into the QMessageBox as plain text. The box sizes itself to fit every line, so a report with thousands of item lines makes a window taller than any screen. Tabs are left for the text engine to handle, and with a proportional font "Program Ident:" and "Program Checksum:" end at different widths, so their values do not line up. Both problems come from handing the message's raw text straight to the box.

I am setting a cap, kMostLines = 20. When a text has more lines than that, the box shows only its opening lines, and the full display text goes into detailedText, which QMessageBox already shows in a scrolling area. I keep the summary line ("710 of 1,744 written and verified; …") visible, since it is what the operator needs first. When a short text contains tabs, I switch the box to rich text. Each run of lines with more than one non-empty tab-separated cell becomes one HTML table, so the values sit in a common column whatever the caption widths are. Every other line becomes a white-space:pre div, with &nbsp; for an empty line so blank spacing survives. All cell and line content must be HTML-escaped, because "7 & 8" would otherwise be read as markup. Splitting on '\n' with SkipEmptyParts for tabs makes a double tab count as a single separator. I also have to drop the "\r" from the CRLF text, which displayText probably does.

The tests need to pin two things down. With 3 lines, details stay empty. With 1,746 lines, the box's sizeHint height stays under 600, the shown text starts with the summary line followed by '\n', and the details equal QtPrompt::displayText of the input. For the tabbed case, the exact HTML should be checked, including the escaped ampersand and how the table opens and closes around the plain lines.